The static and dynamic autotune tests each carry their own copy of the same helper. It connects to the test's success and error signals, starts the test, waits for an outcome, then waits for the link to go idle. These copies are already drifting apart (one takes a timeout parameter, one takes a flip flag). I want that start-and-wait logic to live once, on the shared test rig, so every autotune test reports its outcome the same way.

At the moment each test file repeats the same steps. It records "success" or "error N" from the test's signals, calls startTest, and waits up to 8000 ms for an outcome. Then it waits up to 3000 ms for link->getMode() to reach KelvaraCom::IdleMode, so that a stop queued at the very end has gone out. Only if both waits succeed does it return the outcome; otherwise it returns "still running". The two copies differ only in the signal names, the error enum, the static copy's timeout parameter and how startTest is called. I'll put a template member on the rig, parameterised on the test class and its error type. It takes pointers to the success and failure signals plus a start callback, so the dynamic test can still pass its flip flag in through the callback.

A shared base class for the tests would be a bigger change than this needs. Taking member-function signal pointers keeps the Qt connects type-checked. The per-call timeout in the static helper goes away and the fixed 8000 ms applies to both; I should check that no static test relies on a different timeout. The two runTest wrappers then become one-line calls. The existing tests should still return "success" for good runs and the same "error N" strings for failures.